Private data members in this codebase are written two ways. Some classes use a trailing underscore, like handle_, file_ or state_. The naming convention expects an m_ prefix in camelCase, like m_handle or m_fileInfo. ScopedHandle, the RAII wrapper for Win32 HANDLEs in this file, still uses the trailing-underscore form. Rename its member to follow the convention so the file reads the same as the classes around it. Behaviour must not change: construction, move, release, validity checks and the close that preserves the last error all stay as they are.

ScopedHandle keeps one private member, handle_. It is set by the explicit constructor, whose default is INVALID_HANDLE_VALUE. The move constructor and move assignment take it over with std::exchange. get, valid and release read or clear it, and the private Close passes it to CloseHandle between saving and restoring GetLastError. The code works. The only issue is the name, which does not match the m_ prefix convention. Other classes, such as Log, TrustVerdict and Sha256Digest, are moving to that convention at the same time.

The fix is a mechanical rename of handle_ to m_handle in every place it appears. I am not adding accessors or restructuring the class, because that would widen a change that should be purely cosmetic. Code outside the class only goes through get, valid and release, so no caller needs to change. I still need to search the project for any friend or test that reaches handle_ directly. The one spot that needs care is the move operations. Both sides of each std::exchange must be renamed together, other.m_handle as well as the member being assigned. Otherwise the build breaks, or the code ends up touching the wrong object.

No new test is needed. The existing tests for ScopedHandle should pass unchanged. That includes moving a handle and checking the source becomes invalid, releasing and then closing by hand, and checking that GetLastError survives destruction. A clean compile plus those tests confirms the rename is complete.